The rules for which audio files the reader accepts live as private helpers and bare numbers inside the reader's loading code: the supported sample-rate range, the channel and buffer-size limits, the PCM and ADPCM bit depths, the ADPCM header group size, and the frames-per-block formula. Other code that needs the same rules, such as the Ogg loader, the buffer-size setter and any tests, has to reach into reader internals or repeat the numbers. The limits should be defined once, shared, and checkable on their own, with the same files accepted and rejected as today.

Today load_wav checks PCM files for 16 bits and ADPCM files for 4 bits, at most 2 channels, and a blockAlign larger than 4 bytes per channel. It then calls reader_rate_supported, which accepts 100 to 65535 Hz, and reader_channels_supported, which multiplies the reader's buf_len by the channel count and requires a non-zero result no larger than 65535. Both helpers are defined in the load file and declared in the reader's private header. The Ogg loader calls them too, and adds its own vi->channels > 255 check. audio_reader_load and audio_reader_set_buf_size each compare against a literal 65535. adpcm_frames_per_block is an inline in the private header that falls back to one channel when the count is zero.

The problem is not a wrong answer. The format facts are scattered and tied to an audio_decoder. reader_channels_supported takes the whole reader only to read buf_len, so nothing outside the reader can ask "is this file playable?" without building one. The AUDIO_FORMAT_* codes sit in the reader header next to run bits and volume constants that have nothing to do with file formats.

I want a small header, audio_format.h, holding the format codes, named limits (AUDIO_PCM_BITS, AUDIO_ADPCM_BITS, AUDIO_ADPCM_MAX_CHANNELS, AUDIO_ADPCM_GROUP_BYTES, AUDIO_MAX_BUFFER_BYTES) and plain functions: audio_rate_supported, audio_channels_supported(channels, buf_len) and audio_adpcm_frames_per_block(blockSize, channels). The reader header includes it, so existing users of the format codes keep compiling. I could leave the helpers where they are and just swap literals for constants, but then the decoder-object dependency remains, and the 255-channel limit stays a special case in the Ogg path. Passing buf_len as a value is the smallest change that frees the check from the reader.

Edge cases need care. The shared channel check now replaces the Ogg-only vi->channels > 255 test, so it has to reject counts above 255 itself. It should also avoid relying on a 32-bit product: a very large channel count times buf_len could wrap to a small value, and the old 255 guard was probably what kept that out for Ogg. Zero channels and a zero buf_len must still fail. The frames-per-block function must keep the zero-channel fallback. It still depends on load_wav rejecting a blockAlign of no more than one group per channel, because otherwise the subtraction underflows. The extent computation in load_wav uses the same group size, widened to 64 bits before multiplying.

Beyond this file, the Ogg loader switches to the shared checks and drops its extra condition. audio_reader_set_buf_size uses the named buffer limit. The private header loses the two declarations and its inline formula becomes a thin wrapper. The old format defines move out of the reader header. I still need to check for any other place that compares against 65535 or hard-codes the ADPCM group size, so that none of them is left with a literal.

Tests can now call the functions with no reader at all. For rates: 99 and 65536 rejected, 100 and 65535 accepted. For channels: 0 rejected, 256 rejected, a huge count rejected whatever the buf_len, buf_len 0 rejected, and a product of exactly 65535 accepted but one of 65536 rejected. For ADPCM, a mono block of 256 bytes gives 505 frames, and so does a stereo block of 512. A zero channel count must not divide by zero. Loading an Ogg file with more than 255 channels should still fail with the same channel-count message.